The score card cannot be drawn without a live call. How a title line or a ranking row is laid out (texts, column, colours) is mixed in with the screen writes. Reading the player file depends on the whole call state. As a result, the standings layout and the ranked reading of the player file cannot be reused or tested on their own, for example to produce the same standings outside a call. I want the score card to look exactly as it does now, with its layout and its file reading no longer tied to the call's state.

Today this file builds the two title lines and each rank row by calling Put and Then directly. TitleLine trims the stored name and formats the score with ScoreText. It centres on column 40 minus HalfRoundedToEven of the name and points lengths plus a fixed `extra` (27 for the best player, 30 for last month's champion). It then writes the pieces in colours 14, 12, 11, 12, 11, 12. ShowRank decodes the record and writes the rank with a leading blank below 10, then the padded name cut to 21 characters. After that come the month score right-aligned to 17, the day score for TodayNumber right-aligned to 9, and games played right-aligned to 7. The file reads go through FileGroup(st, ...) and OpenPlayerFileToRead(st), so they need a DoorState.

The layout decisions and the drawing are one thing here, which is the root of the problem. I plan to separate them. The standings code will return a line as a value: a starting column plus a sequence of text pieces, each with its colour, chosen by a style. This file will only draw such a value. Drawing puts the first piece at the row and column and appends the rest with Then. The alternative the code suggests is to move TitleLine and ShowRank out as they are, still taking DoorState. That keeps the coupling and still leaves nothing testable without a screen. Returning plain data lets any output render the same line.

On the file side, the player store will work against a small files interface instead of DoorState. The call adapts its state to that interface through a files object built from `st`. ReadPage and ShowScoreCard each build one and pass it to FileGroup and OpenPlayerFileToRead. One thing I need to check: the old FileGroup reset st.LockRetries to 0 after the group. The call-side files adapter has to keep both that reset and the multi-node retry. Otherwise a refused access will behave differently during a score card.

For ranks, the new line builder takes the rank, the raw record and a day pair. For the score card I pass TodayNumber for both parts, so the day score shown should be the same one as before. I also want to confirm the name still comes from the padded stored bytes and is still cut to 21 characters.

Edge cases. Drawing takes the first piece unconditionally, so every line the builder returns must have at least one piece; I'll make sure it does. Colour -1, as the header uses, means "leave the colour". It must still pass through Then unchanged. The centring must still use the same half-rounding, and the fixed widths 27 and 30 must still be passed in from here, because they differ per title. The header and column captions stay as they are.

A test should compare built lines against the old output, with no screen involved. For a title line, it should check the column for a known name and score with extra 27 and 30, including a case where the rounding is exactly at a half. It should also check the six texts and their colours. For rank lines, it should cover ranks 9 and 10 for the leading blank, a name longer than 21 characters, and large scores for the right alignment. Today's day score must come from the slot of the given day. A further test, with a missing player file, should confirm the page is still empty and the count is zero.